Three test programs each carry their own copy of the code that starts a private Xvfb server, reads its display number, and stops it again: the quit test, the wait-cursor test and the virtual desktop helper. The copies have already drifted apart in screen size, start timeout and failure reporting, and a fix to one does not reach the others. I want one shared way for tests to get their own X display, with each test still able to choose the screen size it needs. The quit test should behave as it does now: it skips when no display can be started.

The quit test defines a local VirtualDisplay class. It opens a close-on-exec pipe and forks. The child asks to be sent SIGTERM when its parent dies, clears close-on-exec on the write end, and sends its output to /dev/null. It then execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. The parent polls for up to 20000 ms per character and reads digits until a newline. If that works, name() returns ":" plus the number; if it fails, name() is empty. The destructor kills and reaps the server. The wait-cursor test and VirtualDesktop repeat almost the same sequence, with an 800x600x24 screen in one and a timeout based on kStartSeconds in the other. So this is the same code three times, not a bug in any one copy.

I am moving it into a shared support class. Its constructor takes the screen geometry and defaults to 1280x1024x24, which the quit test and VirtualDesktop both use. It reports running() and failure() and offers name(), stop(), and useInThisProcess() for callers that need DISPLAY and QT_QPA_PLATFORM set in their own process. The quit test only needs name(). It probably hands the display to the processes it launches rather than switching its own process, so it should not call useInThisProcess(). The quit test then deletes its local class and drops the fcntl, poll and prctl includes. It keeps csignal, sys/wait and unistd, which it probably still uses for its own child processes.

There are edge cases to check. The old quit-test loop also guarded on _server > 0, so a failed fork produced an empty name. The shared class has to give an empty name() whenever it is not running. Otherwise the quit test's skip check changes meaning, and I need to verify that. The shared start timeout may differ from the old 20 seconds, which could matter on slow machines. The test should still skip cleanly without Xvfb, pass with it, and leave no server process behind after teardown.